Dropping a file whose name is not valid UTF-8 fails: the path handed on no longer names the file on disk. A name that holds CR or LF also breaks apart in the dropped text. Dropped files should reach the uploader under their exact on-disk names, whatever bytes those names contain.

Right now DroppedText turns each URL into a path with toLocalFile() and then QFile::encodeName. QUrl keeps a percent-encoded byte that is not UTF-8 exactly as it arrived. Going through a QString, though, replaces that byte with a replacement character, so the encoded name differs from the real one. The fix is to take the path in FullyEncoded form and percent-decode it myself into raw bytes, with no character conversion at any point. That becomes a header-level LocalPathBytes. A second problem is that DroppedText joins several paths with CR LF, and SplitDroppedText later splits on it, so a name containing a newline cannot survive the round trip. I'll add DroppedPaths, which returns one TextList entry per URL, and DroppedText will be built from that list.

DropTarget needs a new pathsReceived signal. MainWindow connects to it through OnPathsDropped, and OnFilesDropped keeps working by splitting its text and passing the pieces on. The test driver also has to build file URLs from argv bytes without decodeName, or it cannot produce such a name at all. Tests should pin down three things: a non-UTF-8 name comes back byte for byte, a name containing LF stays a single entry, and a single dropped path still has no trailing CR LF.